Constructing any of the filter icons (low-pass, high-pass, band-pass, band-stop) should give a usable icon at its default 400 by 200 size, with its outline already built and available from getPath(). Today construction can fail or leave the outline unbuilt, so icons are broken before they are ever resized.

The FilterIcon base constructor sets non-zero winding on the path and then calls setSize (400, 200). The size change probably ends up in resized(), which rebuilds the outline through the pure virtual buildPath. While the base constructor runs, though, the object is still only a FilterIcon, so the virtual call cannot reach the subclass override. The result is either a pure-virtual-call abort or an empty path until something resizes the icon again. A caller reading getPath() right after construction would get nothing.

I'll keep the winding setup in the base and have each final subclass (LPFIcon, HPFIcon, BPFIcon, BSFIcon) call setSize (400, 200) in its own constructor. By then the subclass is fully built, so buildPath dispatches correctly. I could instead build lazily in paint or getPath, but that would make getPath non-const or mutating and would hide when rebuilding happens. Setting the size in four small constructors is simpler, and a comment on the protected constructor explains why the base no longer does it. A test should create each icon type and check that its bounds are 400 by 200 and that getPath() is non-empty straight away.